When an items-list file lives on a network share that has stopped responding, reading it currently looks like either an empty list or a plain read failure. A slow but still working share cannot be told apart from a dead one. A long read gives no sign that it is still progressing, and there is no user-facing wording for "this file does not answer." The loader needs to see that the file is still answering, so it can give up on a dead share and keep waiting on a slow one. It also needs a clear note to show the user.

Today ReadItemsListBytes checks QFile::exists, treats a missing path as the empty list unless it is a symlink, and then reads the whole file with one readAll. A share that answers a stat call with an error therefore looks "missing" and reads as empty. That is wrong: only ENOENT or ENOTDIR should count as absent, and a broken link should not. A single readAll also gives the caller nothing to watch. I am adding an optional std::function parameter, `answered`, which defaults to empty so existing callers compile unchanged. The function calls it after the stat succeeds, after the open, and after each one-megabyte block read. The loader can then refresh a "last heard from" time instead of relying on a fixed two-second bound. The header needs <functional>.

I am also adding ListFileNoAnswerNote(path, what), so the user sees one wording wherever a list file stops answering. The loader's reader and passOver have to pass the callback through. Tests should pin down four things: a missing file still reads as empty text, a dangling symlink returns false, a stat error other than ENOENT or ENOTDIR returns false, and the callback fires once per block.